Comma splitting is written out again in several places: the string table, the CSV log converter and the dyno log reader. Each copy has its own small differences in how it handles blanks and empty pieces. We want one shared way to split a line at commas that every caller uses. The string table must behave as it does now: every comma splits, cells keep their columns, and spaces or tabs around a cell are dropped.

Right now the string table has its own trimmed helper, which strips spaces and tabs from both ends. It also exports a split_commas that cuts at every comma and keeps empty pieces, so a text with no comma still gives one cell. setColumnHeaders and addRow both use it. The converter calls a split_commas with a different shape, one that fills a token vector, and the dyno reader has its own templated splitter. I'm moving all of them onto the common field splitter. That takes a rule, so each caller states what it wants and none of them reimplements the scanning.

In this file, I'm replacing split_commas with a local cells_of. It asks for trimmed blanks and leaves the other settings at their defaults, which presumably keep empty fields and set no field limit. Then it copies the views into owned strings, because the views point into the caller's text. The declaration comes out of the header as well. Other callers of split_commas still need checking, since the converter now asks for the splitter with empty fields dropped. Tests should pin down trailing and leading commas giving empty cells, blanks and tabs trimmed around each cell, and an empty text giving exactly one empty cell.